On IMAP accounts, deleting retrieved mail takes longer than it should. On a fast or loopback link, the client sends its deletions in batches of 64, so a large mailbox needs many STORE commands, each with its own round trip and its own index update on the server. The IMAP deletion batch should be as large as one listing FETCH, whatever the link. POP3 deletions should keep following the link's round trip. The header comment should also describe the STORE answer correctly: one short line per message, not two.

Today ImapDialogue::DeletionWindow returns LinkWindow(kDeletionWindow), with kDeletionWindow at 64. The window starts at 64 on loopback and grows only as the measured round trip grows. Deletions sent together go out as one STORE when the first is read, so a low loopback window means many small STOREs. For IMAP the server's cost per STORE (an index update) outweighs its cost per message, and every STORE also costs a round trip. The deletion window should therefore be as large as is reasonable from the start, not scaled by latency.

I set kDeletionWindow to kListingChunk and make DeletionWindow return it directly. The listing FETCH already names that many messages in one sequence set, so a STORE with the same set stays within a command length the code already accepts. Choosing some larger constant instead would need its own argument about line length. Only one STORE is in flight, and its answer is read while nothing is written, so the no-deadlock argument still holds. Window() for body fetches keeps using LinkWindow(kPipelineWindow). I also fix the comments: the STORE answer is one FETCH (FLAGS ...) line per message, and the header should say only body fetches follow the round trip.

In WindowsFollowTheRoundTrip, the IMAP loopback case must now expect 140 deletions for 140 mails instead of 64. The POP3 cases keep 64, 128 and 140, which pins down that POP3 still scales with the link. The test fakes' ImapAnswer and Pop3Answer take a mail count, probably so that larger mailboxes can exercise the chunking.